The same FNV-1a hash is written out by hand in three places, and the folder hash in the temporary-file search mixes whole UTF-16 units instead of low then high byte. One shared hash is wanted, giving identical values everywhere, with test code tidied to match.

Today BuildFolderLockPath and HashName each run their own byte-wise FNV-1a loop, while FolderHashOf feeds each 16-bit unit in whole. Its values therefore differ from the other two. I am moving all three onto one helper beside ParseInt64LikeAtoi64, taking a pointer and a unit count, so the folder part can be hashed without copying. This changes the folder hash values. I still need to check whether anything compares them against names made earlier, such as found temporaries.

In the FIFO/folder read test, the guard `if (c.linked) ASSERT_EQ(symlink(...))` has no braces around a macro that expands to its own if/else. That probably draws dangling-else warnings and breaks with the braced style, so I am bracing it. The test's checks on prompt return and never writing the entry stay the same. A separate test should pin the helper's output for a known string.